If the host stops reading from its connection to the emulated HID device, unplug() can hang. The device thread sits blocked in a send on that connection and never sees the stop request. Unplugging should always finish promptly and join the thread, even when the host is unresponsive. Otherwise tearing down or replugging the emulated device can stall.

Right now unplug() sets _stop under _mtx and writes a byte to _wakeWr, then waits for the thread. That wake-up only helps while the device thread is waiting in its event loop. If the thread is inside a blocking send on the accepted seqSocketT connection and the host has stopped reading, the send never returns and the thread never checks _stop. The connection is a local `conn` inside _run(), so unplug() has no handle to it.

I'll keep a shared copy, `_conn`, in the class, guarded by _mtx. After accept, the thread stores it there, and unplug() calls shutdown(3) on it, presumably shutting down both directions, to break the stuck send. Closing the socket from the other thread is not what I want. Shutdown interrupts the send but leaves the descriptor valid until the owning thread closes it. One race remains: a connection can be accepted just after _stop is set. So the accept path checks _stop under the lock and shuts the new connection down at once. Every place that closes `conn` must also close `_conn` under the lock: a failed recv, the unplug/replug path, and the end of _run(). That keeps `_conn` from pointing at a stale socket. A test should connect a host that never reads, fill the socket until sends block, then call unplug() and check that it returns.